The unit parser accepts "%" and "percent" but rejects the two-word spelling "per cent", which is common in British and older texts. It should read "per cent" as the ratio 0.01, exactly like "percent", so such quantities convert instead of failing.

The engineering vocabulary table lists the ratio spellings "%" as a symbol and "percent" as a name, both mapping to vocab::number(0.01). "per mille" already exists as a two-word spelling, so multi-word entries are evidently supported. However, "per cent" has no entry. Splitting it is no option: "cent" alone is not a unit, so the whole phrase must be a single name entry. I am adding it as Spelling::Name right after "percent", with a short comment explaining why it is read as a whole. I should probably check whether a tokenizer would otherwise treat "per" as a division keyword and try to parse "cent" as a unit. The table match has to take precedence over that.

The test EverySpellingMeansItsDefiningValue groups spellings by their defining value and unit. "per cent" belongs in the same group as "%" and "percent", with value 0.01, unit "1" and kExact. That confirms it resolves to the same exact number and is not an unknown unit. No other values change.